Two GUI test suites, MainWindowTest and DeviceFlowsTest, each carry their own copy of a helper that looks up a named child widget. Each also has its own way of reading the timestamped activity log out of the "StatusLabel" text edit. The copies have already drifted apart: they mark lines without a timestamp differently, with "<unstamped>" in one and "?" in the other. The tests should share a single definition of both, so they behave the same and can't drift again.

Right now each test class has a `child<T>()` template that calls `window->findChild` and fails with qFatal on a miss. Each also has a log reader that splits the StatusLabel's plain text on newlines and strips an "hh:mm:ss:zzz : " stamp with a regular expression. MainWindowTest does this with a file-level `kLogLine` in an anonymous namespace and takes capture group 1. DeviceFlowsTest uses a function-local static and cuts off the matched length. The two differ in how they tag lines that don't match. That means an assertion written against one suite's output doesn't carry over to the other.

I'll move both pieces into a shared test header, windowprobe.h. It will hold a `namedChild<T>(QWidget*, name)` that keeps the qFatal behaviour and an `activityLog(QTextEdit*)` that returns the unstamped messages. Each class keeps a one-line `child` wrapper passing `window.get()`, so the call sites stay as they are. The per-file regex and its include go away. I still need to pick one marker for unstamped lines, and I have to check every existing expectation in both suites for whichever marker I drop. The empty trailing line that split produces also needs the same handling in both. A quick check should confirm that both suites' log assertions still pass when run against the shared reader.